The FailedRestore test in the backup tests spends a whole named struct, with one field per line, just to hold a small table of failure cases. This makes the test longer and noisier than the cases warrant. The table should be more compact and read at a glance, while still covering the same three cases and checking the same things.

FailedRestore declares a local struct Case with name, backupBase, target and a bool stopped, builds a const array of three cases, and loops over it by const Case&. Each case sets SCOPED_TRACE and expects m_registry.Restore to fail, then branches on stopped. The type name Case appears only in the array declaration and the loop header. I can drop the name and declare the type inline as an unnamed struct in the array definition, with the three char pointers sharing one declarator list. The loop then takes const auto&. The comment on the stopped field has to stay somewhere, so it moves above the array as a one-line note saying that false means the registry still runs on the project.

The three initializers keep their values and their order: missing backup, target cannot be created, and a sea file cannot be copied. The field order is also unchanged, so aggregate initialization still fills the fields the same way. In the shared declarator, each name after the first needs its own asterisk, otherwise backupBase and target would become plain chars and the string initializers would not compile. Nothing else in the test or in other files depends on Case, so no other code needs to change. The test's assertions stay exactly as they are.